The cross-process sync test is unreliable in two ways. Its offset measurements are coarse, because state is sampled only every 2 ms. Its handover step starts as soon as the master alone reports standby, so the master's "playlist finished" notice can arrive after d1's takeover request and hide it. The test should measure more tightly and only begin the handover once the whole group has really settled.

Right now each PeerProcess samples every 2 ms, so that some sample lands just after a callback. Every measured offset is then late by up to the gap between that sample and the callback, so it is only an upper bound. Sampling every 1 ms halves that error. I'll say in the comment that the offsets are upper bounds so nobody reads them as exact. The tradeoff is roughly twice as many samples from each peer, which seems fine.

The handover wait is the real flaw. It polls until master.text("phase") is "standby" and then sends "takeover" from d1. The master's notice "播放列表已完成" can still come after that point and replace whatever the request showed, so the request is lost from view. I'll make the wait require every peer in `all` to be in standby and to show that finished notice. A master-only check would leave d1 or d2 possibly still moving. The 20 s limit and the failure message stay as they are, and the all-of check needs <algorithm>, which probably still needs a look. The test should confirm that the takeover request is still visible after the finished notice has landed on every device.